The main window has no list of acts: the only document lists are invoices, receipts, expense waybills and tax waybills. Acts need their own list with a popup menu. Its commands should be enabled or disabled the same way the other lists' commands are, so nobody can start an act action that cannot apply.

Today DocumentCommand lists only the commands of the four existing document lists. documentCommandStates takes the client-selected flag and four "shown" flags, and it returns a state for each of the 20 commands. The window maps every command to a menu item in a single table. Adding acts therefore means six new enumerators: new, copy, edit, preview, print and register. It also means one more flag on documentCommandStates. I am giving that flag a default of false so that callers written before acts existed still compile, such as the all-documents test that passes five arguments. Each act command also needs an entry in the window's command table pointing to its menu item.

The rules follow the existing pattern. A new act needs a selected client, the same as a new invoice or receipt. Copy and edit need a client and a visible act list. Preview, print and register need only the list, so they work in the all-documents view too. The tests should check the count of 26 commands, the case where acts are shown but no client is selected, and the case where a client is selected but no acts are shown.